The main window reopens at whatever position and size were saved last time, even when that placement no longer fits the current display. This happens after moving from a large monitor to a smaller one, after unplugging a screen, or after changing the display scale. The window can then open partly or wholly off-screen, or larger than the desktop. It should open fully visible on a real screen, moved and shrunk no more than necessary.

Right now the CMainFrame constructor passes the stored s.left, s.top, s.width and s.height straight to setGeometry whenever width and height are positive. Otherwise it calls resize(1000, 680). Nothing compares the stored rectangle with the screens that actually exist, so a placement from another screen or scale is used exactly as saved. My fix is to build the wanted rectangle first, using the stored one or a 1000×680 default at the origin. I pick the screen with QGuiApplication::screenAt at the centre of that rectangle and fall back to the primary screen if none contains it. Then I fit the rectangle into that screen's availableGeometry, which keeps the taskbar and docks out of the way. The stored-versus-default branch remains: the default case still only resizes and does not move the window.

The fitting goes in a free function, clampToArea, declared in the header next to withMnemonic and elidePath. That keeps it testable without a real screen. It first caps width and height at the area's size, with floors of 200 and 150 so a corrupt stored size cannot make a tiny window. After that it clamps left and top so the rectangle stays inside. QRect's right() and bottom() are inclusive, which is why the upper bounds need the +1. The size is fixed before the position so that std::clamp never receives a low bound greater than its high bound. An empty area returns the wanted rectangle unchanged, and a null screen uses wanted as the area. Tests should check that an in-area rectangle is untouched, an oversized one shrinks to the area, an off-screen one slides back to the nearest edge, a too-small one grows to 200×150, and an empty area passes through.